The horizontal row filters write their whole blocks of outputs with unaligned stores, even when the destination row sits on a 16-byte boundary or can be brought to one after a few columns. This happens in both the float path and the byte-to-16-bit path, and for the two-plane sets as well as the single-output ones. The interior of a row should use aligned stores wherever the destination allows it. The results must stay bit-identical to today, rows too short to benefit must still be handled, and destinations that can never be aligned must keep working.

Right now `interior` handles the n outputs whose windows lie inside the source row like this. If n is below a block (`Lanes::kBlock`), it calls `single` for each output. Otherwise it runs whole blocks from i = 0 and finishes with one more block starting at n − B, which recomputes a few outputs with the same bits. Both `FloatLanes::block` and `ByteLanes::block` store through `_mm_storeu_ps` or `_mm_storeu_si128`, so the position of d has no effect. On the vertical side, the column code already separates aligned, streamed and unaligned destination rows. Here every destination is treated as misaligned.

My plan is to peel outputs off the front of the row. I call `single` one output at a time until d + i reaches a 16-byte boundary, then run the whole blocks with aligned stores. Every block advances by B outputs, so once the first aligned block starts on a boundary, the rest do too. For floats that is 16 bytes and for 16-bit destinations 32 bytes, which assumes kBlock × sizeof(Dst) is a multiple of 16; I still need to check that for `ByteLanes`. The tail block at n − B is generally not on a boundary, so it keeps unaligned stores. I also considered aligning only when d is already on a boundary. That would miss every row that starts a few elements in, and peeling costs only a handful of scalar outputs.

The peel count comes from the low four bits of d. If that misalignment is not a multiple of sizeof(Dst), no number of elements reaches a boundary, so head is zero and the blocks keep unaligned stores. That is the canAlign case. Alignment becomes a template parameter of `block`, so the choice is made once per row rather than per store. Each lanes type gets a small `put` lambda that picks the store with `if constexpr`. The row length threshold changes from B to head + B. If the peel would leave no full block, the whole row goes out one at a time as before. The existing tail block still needs at least B outputs, and head + B guarantees that.

For plane sets, the second plane e is written at the same offset i as d. Aligned stores to e are only correct if e has the same alignment as d. The callers supply e, so I need to check that whatever allocates the two planes keeps them congruent mod 16. Probably it is the planeB offset being a multiple of 16 bytes, matching how the column side adds `planeBOffset_32f` to ring rows. I will state that requirement in the comment on `interior`. In the byte path each block writes d and d + 8 (the 8 being in Dst elements, so 16 bytes). If d is aligned, both are.

Results do not change. `single` and `block` are written to produce the same bits for an output, which is why the tail block can already overlap. So moving some outputs from blocks to singles, or changing which outputs are recomputed, changes no value. The store kind changes nothing but the instruction.

Tests should run each lane type and both plane and non-plane sets. They should cover destination offsets of 0 up to 15 elements past a 16-byte boundary. For the byte path they should include an odd byte offset, where alignment cannot happen. Row lengths should fall just below, at and just above head + B. Each case should be compared bit for bit with the all-scalar result and with the current output. Running a build with alignment checking, or simply on aligned faulting stores, would catch a wrong head or a second plane with different alignment.